Effect files have no way to ask for per-channel maximum blending. A "blend" state accepts only off, alpha, add, modulate, or an explicit source and destination factor pair, and every enabled blend ends up additive. Effects that need "keep the brighter value" need `blend max` to work.

Today the blend-state parser recognises the shorthand words on/alpha, add and modulate, and maps each to a source/destination factor pair. Anything else must be a factor name pair. When the effect runtime applies a pass with blending on, it always sets the blend op to Add. That is why no factor combination can express a maximum. The pass states need one more bit of information: a flag, `blendMax`, stored next to src and dest. `ApplyPass` then picks `gfx::BlendOp::Max` instead of Add when the flag is set.

In the parser, "max" becomes another shorthand keyword. It sets both factors to kOne, because max ignores the factors on typical hardware, and kOne keeps them neutral. The "expected a blend mode" error text needs to list max as well. A test should run a max pass followed by an alpha pass. It should check that the first draw enables blending with op Max, and that the second draw and the device state afterwards are back to Add, so the max op does not leak into later passes.